Some source files, including this companion-file test, no longer match what the project's clang-format setup produces. Line breaks, wrapping of long calls and include grouping differ from the formatter's output, so running it rewrites these files and any format check fails. This also mixes layout churn into later content changes. The goal is for every affected file to be exactly what the formatter emits under the current configuration, with no change in behaviour, test content or message text, so that later edits show only real changes.

This test file is laid out for a narrower wrapping style than the one the formatter now applies. The `companionText(...)` call in the units test breaks at a different point than the formatter chooses. The permission-error check inside the `asOtherUser` lambda and the `EXPECT_NE(...) << within.error()` line in the limits test are broken across more lines than the formatter keeps. The `EXPECT_EQ(other.status.failure(), failure(...))` in the foreign-companion test opens with a bare parenthesis where the formatter aligns the arguments after it. The other files in the tree have the same drift. Some constructs there come out wider, and others, such as stream chains and long `failure(...)` returns, wrap differently. One file also has an include-order difference around `air/air.h`. So the cause is a mismatch with the formatter, not any logic problem.

I could reflow these spots by hand. I would rather rerun the formatter over the affected files and keep its output as it is. Hand edits would just drift again, and the point is that a later formatter run produces no changes. I will not touch any token. Only whitespace and line breaks move. The one spot I check closely is the adjacent string literals in the foreign-companion expectation. The formatter may re-indent them but must not merge or alter them, because the expected message has to stay byte-identical. The Japanese text in the `find(...)` calls is also left untouched. Its display width affects where lines break, but not what they say.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing companion tests compile and pass unchanged, and that running the formatter again over the tree is a no-op. I will also diff the result with whitespace ignored and confirm it is empty. The exception is the include move in the document file, which I expect to be a pure reordering. It probably needs a quick build to confirm nothing depends on the old order.